On a server database every audited write costs several extra waits on the network. Before the audit entry is chained, the code takes the chain lock, reads the last entry, and then runs the entry's insert, and each of these waits for the server on its own, separate from the write and the commit around it. Writes that should feel instant are slowed by these waits. The audit entry should travel with the statements around it in as few round trips as possible, while the chain stays unbroken when several connections write at once. The file engine should behave as it does today.

Today `readTip` takes a `shared` flag that only decides how the last audit entry is read. After `engine::holdLock` on `AuditChain`, the shared case goes through `select` and the other case through `execOn` on the given database. `tipOf` and `add` pass the flag along, and `record`, `recordOn`, `recordAll`, `recordAllWhile` and `anchorOn` each choose a value. `add` then runs its insert with `insert.run()` before it caches the new tip, and the batch path in `insertChained` does the same. Both wait for the server's answer.

The engine layer on a server now holds back a transaction's begin, its locks and writes sent without waiting, and sends them with the next statement the program waits for. A read through Qt's driver goes around the engine layer, so the held statements have to be flushed first, and that flush is a round trip of its own. If I read the tip through `engine::forEachRow` with the same `db`, the held begin, the chain lock and the read can travel together. The `run()` on the audit insert also waits where nothing needs its answer. With `sendBound()` the insert is held back and goes with the commit. I add a comment in `insertChained` that says so.

Once the read takes the database directly, the `shared` flag has no job left: both branches read the same connection's tip. I drop it from `readTip`, `tipOf` and `add`, and simplify the callers. `forEachRow` returns a bool. I keep the `execOn` read as the fallback when it returns false, which is probably the file engine's path, so that engine keeps its present behaviour. I read the row through a `RowView`, so I include that header.

The order of the lock and the read matters. `holdLock` comes before the read, and the engine keeps held statements in order, so the lock still reaches the server ahead of the SELECT and two server connections still cannot chain from the same entry. The audit insert has no check, so the header's rule that a commit is never sent alongside a write whose check may refuse it does not hold the commit back here. If the insert fails, the failure now surfaces when the commit is sent (the header says `sendNow` throws `DbError`), not at the insert.

One thing needs a look. `tips().insert` records the new tip before the insert has reached the server. If the commit then fails, a stale tip must not survive, so I need to check that the rollback path clears `tips()` for the connection. In `anchorOn`, the `execOn` for `MAX(Id)` right after `readTip` goes around the engine and will flush whatever is held there. That costs an extra trip, but it is not wrong.

Elsewhere, `Prepared::sendBound` and `engine::forEachRow` have to exist. Code that streams through Qt's driver, such as the report queries, must call `sendHeldStatements` first, and the table helpers gain `insertLater` and `changeLater`.

Tests should pin several things down:
- After single writes, `recordAll` batches and anchors, the chain still verifies on both engines.
- Two server connections writing at once never produce two entries chained from the same tip.
- An audit insert that fails at commit time raises `DbError` and leaves no cached tip behind.
- On the file engine, the entries and hashes match what the current code produces for the same writes.